The search-dialog test file does not follow the project's code style. Several lines run well past the line width the rest of the code keeps to: the modal-runner setup in the sensor-found test, and the log comparisons in the nothing-found and commands-off tests. The small enum for how the user leaves the dialog is also squeezed onto one line, with its brace placed differently from elsewhere. I want the file brought into line with the agreed style, as other sources are, with no change in behaviour. That keeps the formatter clean and later diffs free of layout noise.

The test file works but is laid out by hand in places. The `Leave` enum is written as a one-liner with the opening brace on the same line. Other enum definitions being reformatted alongside put the brace on its own line and each enumerator on its own line, and I match that. Three statements are too long for what looks like a column limit of about 100. The first is the `ScopedModalRunner` construction with its lambda calling `answerFindDialog(d, kFindTimeoutMs, Leave::Start)`. The other two are `QCOMPARE` calls on `m_window->log()` against `QList<LogLine>` literals holding `kStartLine` and the red or green result lines. One of those comparisons already wraps, but by aligning under the opening bracket, which the formatter would lay out differently.

I let the formatter's rules decide the breaks rather than inventing my own wrapping. If I hand-pick breaks, the next formatter run would undo them. So the lambda moves to its own continuation line after `runner(`. Each `QCOMPARE` breaks after its first argument. The list literal moves under `QList<LogLine>(` once it no longer fits beside the opening parenthesis. The Russian string literals stay untouched; only whitespace and line breaks move. I also leave the anonymous namespace, the constants and the test logic as they are.

Nothing here should change what the tests check. The check afterwards is that the suite still builds and passes as before, and that running the formatter over the file produces no further edits. The same layout pass probably needs to cover the other test and source files with long stream chains, lambdas and wrapped operators, so that the whole tree settles on one style at once.